The test helpers only offer a real lighttpd server, and lighttpd always answers properly. That leaves several client behaviours untestable: what request actually goes over the wire, a server that accepts and then stays silent, a malformed answer, and a body cut short. The tests need a small local server on a free loopback port that accepts one connection, records the request head, and replies with exactly the bytes the test supplies, or with nothing at all.

Today WebServer starts lighttpd from Debian with its own configuration in a temporary folder. lighttpd adds headers of its own (Content-Length, Accept-Ranges, Server, Date) and never breaks HTTP, so a test cannot see the raw request or push the client into its failure paths. Bending lighttpd with more configuration will not produce silence or a truncated body. I plan a small in-process listener instead. It binds a socket to INADDR_LOOPBACK with port 0, reads the chosen port back with getsockname, and calls listen with a backlog of 1. If any of these steps fails, it closes the socket and throws. A thread then serves the connection: accept once, read until the head ends with "\r\n\r\n", send the given answer with MSG_NOSIGNAL, and shut down the write side so the client sees EOF.

The edge cases come from shutdown. When no client ever connects, accept blocks. Calling shutdown with SHUT_RDWR on the listening socket should wake it, so both request() and the destructor do that before joining the thread. request() then returns "" if no connection came, and otherwise returns the head as received. An empty answer means the listener sends nothing and keeps the client socket open until destruction, which gives the silence case. The header needs to include <thread>, and copying must be disabled because the thread captures this. Tests should check the captured request line and headers, a timeout against the silent listener, and the error raised for a short or garbled answer.